Two places in the number reader each carry their own routine for reading the value of a text's leading digits, and the two cap the value in slightly different ways. One stops as soon as it reaches a fixed limit. The other stops growing only after passing its bound, so it can end up well above that bound. Keeping two hand-rolled copies makes it easy for them to drift further apart, or for one to start overflowing on long digit strings. The reading should be done once and behave the same everywhere, with no change to the words produced for any input.

Right now this file's leading_value skips blanks, tabs, newlines and carriage returns, then one '+' or '-', and then adds up digits. It returns kWordLimit * 1000 as soon as the running value reaches that limit. The other copy, in the categories code, skips nothing. It keeps multiplying while the value is at most 9999999, so its result can land well above that bound. Both copies exist only so that long digit strings cannot overflow, and the callers compare the result against thresholds far below either cap or, in decimal, hand it to large_number. I want a single shared helper that takes a ceiling and a start position and saturates at that ceiling.

The blank and sign skipping belongs only to this file. This file reads text the way a string-to-long conversion would, while number_to_words in the other file deals with a leading '-' on its own. So I keep the skipping here, in a small wrapper that passes the position after the sign to the shared helper. I rename the wrapper to magnitude so it does not clash with the shared name. The other file passes a ceiling of ten million, kept as a named constant. Putting the skipping into the shared helper would change what the other file reads, so it stays out.

The capped value must still sit above every threshold its callers test. Here those are a > 10000 and a >= kWordLimit in cardinal, value < kWordLimit in ordinal, and the value handed to large_number in decimal. In the other file the tests are != 0 and > 999999. I still need to check that the shared helper really returns the ceiling once it is reached, as the old local code did. Tests should cover a very long digit string, leading blanks, a sign, a lone sign, an empty string, "0", and text that starts with a non-digit, and confirm that the spoken output does not change.